The start counter can only be exercised through the real thing: finding the module's own path, reading the counter file beside it, and rewriting that file. The rule itself is small. Read the count on line 2, return the earlier value, write one more without going past the top of the 32-bit range, and keep every other line. Yet that rule can't be checked without a module on disk. I want the counting to be callable on a file's content alone, so tests can pin it down directly. The file-based update must keep behaving exactly as it does now.

Today `updateStartCounter` finds the module path and, if there is no counter file yet, writes today's date and "1". Otherwise it calls `readLines`, which streams the file with `std::getline`, drops a trailing CR from each line, and returns nothing if the file is not a regular file, cannot be opened, or ends in a bad stream state. The counting happens inline on that vector. With at least two lines, `countAtStart` reads line 2 as the earlier count, and the line is replaced by that count plus one, unless it already sits at `std::numeric_limits<int32_t>::max()`. With fewer lines, "1" is appended. The lines are then joined, each followed by `kLineEnd`, and written through `replaceContent`. Because reading, counting and writing are interleaved, the counting cannot be reached without a file.

I will split it at the content boundary. A reader returns the whole file as a string, reading it in through `rdbuf` into a string stream and keeping the same regular-file, open and `bad()` checks. A pure function takes that string and returns both the earlier count and the new content, declared in the header as a small struct so tests can call it. I considered keeping `readLines` and exposing a function over a vector of lines. But then a test would have to re-split text itself, and the line-ending handling would stay untested. Taking the raw content keeps the CR LF handling inside what gets tested. The header needs `<string>` for this, and the file needs `<sstream>`.

The splitter has to see lines the way `getline` did. I split on LF, strip one trailing CR, and stop once the start position reaches the end of the text. That way a final newline does not produce an extra empty line, while an empty line in the middle still does, as before. Empty content yields no lines, so it takes the fewer-than-two-lines branch exactly as an empty file did. A file with no final newline still yields its last line. Lines after the second pass through unchanged apart from their ends, which become `kLineEnd`.

Tests should pin these cases. Content with a date line and a count on line 2 returns that count as `earlier` and writes the count plus one. CR LF input produces the same result as LF input. A count at the int32 maximum stays at the maximum. A one-line or empty content gets "1" appended. Extra lines survive in order. An unreadable count follows whatever `countAtStart` already does, which its comment says starts again at 0. The no-file path and the -1 return on a failed read stay in `updateStartCounter` and still need a check there.